The overlay's crosshair cursor has one size everywhere. It is loaded once at the system's default cursor size, and the fallback drawn in code is always 32 × 32. On a monitor scaled to 150 % or 200 %, or with mixed-scale monitors, it looks too small or blurry next to the other cursors, and its lines and centre gap do not scale.

The crosshair should match the cursor size of the monitor the pointer is on. Its hotspot should stay in the middle at every size, and the drawn fallback should thicken its lines and widen its gap in proportion.

Today the constructor calls `LoadCrosshairCursor` once. It tries resource 103, then `resources\crosshair.cur` beside the executable, then `CreateGeneratedCrosshairCursor`. The two loads use `LR_DEFAULTSIZE` with zero dimensions, so the size comes from the system default and does not depend on the monitor. The result goes into `m_crosshairCursor`, serves as the window class's `hCursor`, and `UpdateCursorForPoint` sets it whenever the controller asks for `CursorKind::Crosshair`. `FillCrosshairPixels` hardcodes a 32-pixel drawing: black in columns and rows 15–17 outside the span 14–18, and a single white line at 16 starting from pixel 1. On a 48- or 64-pixel monitor this cursor is either stretched by the system or left small.

The fix is to choose the size at the point of use. In `UpdateCursorForPoint` I know the pointer position, so I can get the monitor's DPI with `ui::MonitorDpiAt(p)` and the cursor side from `core::GetSystemMetricsForDpi(SM_CXCURSOR, dpi)`. Loading a cursor on every mouse move would be wasteful, and a single cached cursor is what breaks today, so I'll keep a small vector of side, cursor and owned flag. A new `CrosshairCursorAt` returns the cached entry for that side or loads and stores one. The vector only grows by the distinct cursor sizes the user's monitors need. The destructor walks it and destroys only the owned entries, as it did for the single cursor. If loading fails, nothing is cached and the caller falls back to the system cursor for that kind, so it tries again on the next move.

The class cursor can no longer be a single crosshair, so I'll set it to the system `IDC_CROSS` and rely on the `WM_SETCURSOR` path to set the per-monitor one. I still need to confirm that `UpdateCursorForPoint` runs on every `WM_SETCURSOR` for the overlay. The two loaders will pass `side, side` explicitly and drop `LR_DEFAULTSIZE`. The system then picks the matching image from the resource or file, or stretches the nearest one. So the `.cur` resource and file probably need images at the common scale sizes. I'm also giving the controller a DPI finder backed by `ui::MonitorDpiAt`, so its handle hit-testing can scale per monitor as well.

For the drawing, I'll scale the 32-pixel measures. The line is `max(1, (side + 16) / 32)` and the gap `max(2, (2 * side + 16) / 32)`, both rounded and never below the original minimum. The centre is `side / 2`, matching the hotspot. The white band runs from `centre - line / 2` for `line` pixels, with `line` pixels of black on each side. White starts at `line` instead of 1, so the black cap at the edge keeps the same thickness as the sides. At 32 this gives exactly the old picture: line 1, gap 2, white from 1, excluded span 14–18. At 48 the line is 2 and the gap 3. At 64 the line is 2 and the gap 4.

Edge cases are even and odd sides, where `side / 2` must agree between the pixels and `xHotspot`/`yHotspot`, and very small sides, where the `max` floors stop the line and gap from collapsing. The header keeps `side = 32` defaults for `FillCrosshairPixels` and `CreateGeneratedCrosshairCursor`, and its comments need rewriting to describe the size parameter.

Tests should check specific pixels at 32, 48 and 64. The 32 cases should be carried over unchanged to prove the old drawing survives. The tests should also check that both the generated and the loaded cursor have their hotspot at the middle for each side. The resource test should load resource 103 and the file at 32, 40, 48, 56, 64, 80, 96 and 128 and check the hotspot each time.